Two GUI test files each define their own identical helper for answering a file dialog: it selects a given path and accepts the dialog. The duplication means any fix to how tests drive file dialogs must be made twice. Tests should share one definition.

Right now the boot page test and the storage drives test each carry a local `chooseFile(path)` returning a `ModalAnswerer::Handler`. The handler casts the modal widget to `QFileDialog`, asserts the cast worked, calls `selectFile`, and then calls `accept` through a `static_cast` to `QDialog`. The comment says this is `QFileDialog`'s own accept, which checks the choice. Because both copies are byte-for-byte the same, the natural home is next to `ModalAnswerer` itself, probably in its header or a shared test-helper header. Then both files drop their copies and their `QFileDialog` include.

The shared version must keep the exact behaviour. That includes the `ASSERT_NE` on the cast, and it means the function still needs to return void-compatible code for gtest's fatal assert. It also keeps the accept path that runs the dialog's own validation. I still need to check that the shared header includes `QFileDialog` and is already included by both tests. Other tests may have similar helpers worth folding in. Existing tests that pick files will pin this down: they must still pass unchanged.